On SQLite, a statement whose printf or format result runs past the engine's length limit does not behave like any other oversized value. For example, SELECT printf('%.*c', 300000000, 'x') shows an empty cell instead of the usual refusal ("un valor de más de 16 MB"). An UPDATE that sets a column from such a printf can store an empty or NULL value instead of failing. These cases should be refused with the same message as any other value over 16 MB. Ordinary printf and format results, including their own empty texts and NULLs, must stay exactly as the engine gives them.

This file gets the raw SQLite connection through a helper, sqliteHandle, kept in its anonymous namespace. The helper asks the driver for its handle and accepts it only if the variant is valid, has data, and has the type name "sqlite3*". Otherwise it returns null. watchSqlite, interruptSqlite, executeSqliteUser and isSqliteUserQuery all use it, and the last two treat a null result as a failed connection or an unknown answer.

The trouble is in the engine itself. When printf or format would produce more than the engine allows, it probably gives back an empty text or a NULL rather than an error. Our size checks then see a small value and let it through, so the row shows an empty cell or the UPDATE writes an empty value or NULL. Handling this means working on the connection, probably by putting our own behaviour in place of the engine's printf and format. That work belongs with the other per-engine result code, which already lives in the header that declares PgResultOf and the SQLite statement accessor, not in this file.

So the connection lookup has to be reachable outside this file. Copying the type-name check into a second place would leave two versions to keep in step, so I'll move the helper out of the anonymous namespace and declare it in that header. I'll rename it SqliteHandleOf to match PgResultOf. The header needs forward declarations of QSqlDatabase and struct sqlite3. The behaviour stays the same: it returns null when there is no driver, when the engine is not SQLite, or when the handle is empty. The four callers here just switch to the new name. Whatever replaces printf and format still needs a look: it must fail the statement on overflow instead of returning empty, and it must reproduce every other printf and format result exactly.

The tests should cover these cases:
- A 300 MB printf in a SELECT is refused naming the column.
- format growing past 16 MB on a later row is refused.
- An UPDATE through printf is refused rather than writing NULL.
- The same refusal appears in the result view's test.
- A broad set of ordinary printf and format calls gives the engine's own values: printf('') as NULL, printf('%s', NULL) as '', %q/%Q/%w quoting, printf() and format(NULL) as NULL, a dangling '%5' as NULL, and format(12) still typed as text.